The case-entry test fixtures each carry their own copies of the same helpers: picking a patient through an editor's ellipsis button, and inserting, typing and committing a list row. These copies are drifting apart. Tests should share one version, so that changing how a row is added or a patient is picked means changing one place.

In this fixture, CaseFaultsTest defines pickThrough, which tells the dialog stub to pick the first row a search finds and then triggers the editor's first button action. It also defines addRow, which presses Insert on the list, types into column 0 of the last node and commits the edit. The CaseFailureTest fixture has near-identical copies: pickFirst hard-codes "000001", and addRow is a verbatim duplicate. I'm moving both helpers into the common test base, which the other fixture already reaches. This fixture then just drops its private versions and inherits them. Its call sites keep the same names and arguments, so nothing else here changes.

In the other fixture, pickFirst becomes a one-line wrapper over pickThrough. Its own addRow would now clash with the inherited one, so I'm renaming it to addRowTyped, which forwards to the base addRow, and updating guidanceWithRow and checksWithRow. The existing tests should pass unchanged. That is the check that the shared versions behave like the copies they replace.